When a user program opens the adapter's control device at the moment the adapter is unplugged, the driver can work on an adapter context that has already been freed. An open that passed the I/O manager's delete-pending check before the device was deleted can still reach the driver after the last close released the context. It can also bring a reference count that already reached zero back up. What is wanted: every open of the control device either holds a live context or fails cleanly, and the context is still freed with its last reference. A program that opens and closes in a loop across an unplug must never crash the system or leak the context.

Today DispatchControl reads the context pointer from the control device's extension. For IRP_MJ_CREATE it checks IsPresent on the device state, records the open for writing, and calls AddReference. AdapterContext::Release does an InterlockedDecrement. At zero it deletes the control device and destroys the context. Nothing orders these two paths against each other. A create that already holds the device object can read the pointer just before the last Release frees the context. It then increments a freed count or touches freed memory. The extension also never stops naming the context, so a late create dereferences a dangling pointer.

The cause is that "read pointer, take reference" and "drop to zero, forget" are not one step against each other. I'll give the control extension a spin lock next to the context pointer, initialized in ControlDevice::Create. Release takes the lock through control.ContextLock() around the decrement. At zero, still under the lock, it clears the extension's pointer through ForgetContext. Create handling moves out of the switch into its own OpenControl. It reads the pointer under the same lock and takes the reference only if the pointer is non-null and the device is present. If the pointer is null, it returns STATUS_UNSUCCESSFUL. If the device is no longer present, it returns STATUS_DELETE_PENDING. Recording the open can happen after the lock is dropped. The other major functions arrive on an open handle whose reference keeps the context alive, so they can keep reading the pointer without the lock.

A check-then-increment loop on the count (increment only if nonzero) would also stop the revival. It would not stop a read of an already freed context, and the pointer in the extension would still dangle. So the lock and the clearing of the pointer are both needed. A spin lock fits because Release and the dispatch paths are short and may not run at passive level. ContextLock returns null when there is no device object. Release then runs without the lock, since no open can arrive in that case.

There is one edge case. A failed start deletes the control device while the context still lives briefly. ControlDevice::Delete should therefore clear the pointer under the lock before deleting the link and device. A create queued after that finds no context. Delete is also what Release calls after the count reaches zero. By then the pointer is already null, so clearing it again is harmless.

Tests should pin down two things. First, deterministically: hold a reference on the control device object, unplug, and confirm the context tag is gone and the extension's context is null. A self-sent IRP_MJ_CREATE should then return STATUS_UNSUCCESSFUL. Second, a seeded preemptive test: an opener thread that never sleeps loops opening and closing the control device while the adapter is unplugged. It stops when told or on STATUS_OBJECT_NAME_NOT_FOUND. The test checks that the thread exits and that no context tag remains live.